The main form class holds a flag that only the top-strip drag handler uses, to remember that the window system is already moving the window for the current press. The form's shared state should not carry this. Keep one system move per press, cleared on release.

Today formPresun keeps its once-per-press guard in TForm1::SystemMoveStarted. While the left button is held and the WindowHost cannot move the window itself, the handler calls StartSystemMove only if the flag is unset, then sets it. When the button is not held, it clears the flag and returns. Nothing else in the handler needs the form for this. Holding the flag on the form widens the class for no reason. I plan to move it to a plain bool next to the handler in this file and drop the member and its comment from TForm1. This works because the player has one window, so one flag is enough. I note that limit in the comment.

I need to search the project for any other reader of form.SystemMoveStarted before I delete the member. A test should confirm that a held drag calls StartSystemMove exactly once. It should also confirm that releasing the button resets the flag, so the next press starts a new system move. The manual move path through DownX stays as it is.